Modbus function codes (3, 6, 16) and the exception bit 0x80 are written as bare numbers across the frame parser, the frame describer, the client, the simulator and the TCP reply assembler. They should have named, shared definitions so the code reads clearly and the places cannot drift apart.

In this file, pduLength sizes a PDU from its first byte. It returns 2 when bit 0x80 is set. It switches on the literals 3, 6 and 16 for read holding registers, write single register and write multiple registers. The same numbers, plus the masks 0x80 and 0x7F, repeat in the frame meaning text, the client's dispatch switch, the simulated controller and the TCP reply assembler. A reader has to know the Modbus table to follow any of them. I want one header, modbus/FunctionCode.h, that names these three codes, the exception flag and a few helpers: an exception test, a way to strip the flag, and a write test for 6 or 16. Every site then uses the same definitions.

The values must stay exactly the same. The cases still have to compile as switch labels, so the names need to be constant expressions. The behaviour of pduLength must not change, including the request/response split and the size guards. The codes the client dispatches that these names don't cover, such as 1, 4 and 17, stay numeric for now. A test should check that pduLength gives the same lengths as before for exception frames and for functions 3, 6 and 16.